With a position index now consulted during successor lookup, the graph test that checks a unique secondary code is trusted without comparing keys no longer exercises the chain walk. The test should cover that path again, so the trust-the-unique-code behaviour stays pinned down.

The test builds a tiny record for the position after e4 and links it from the root. It then plants an impostor full position under e5's key, sets the tiny record's successorMove to e7e5, and expects tinySuccessor to return the impostor, since a lone secondary-code match in the chain is taken on trust. Once lookup goes through the position index first, the index presumably settles the lookup before the chain walk runs, or answers differently. In that case the impostor expectation either fails or tests the wrong thing.

I will include store/position_index.h and turn the index off with setPositionIndexEnabled(false) just around the impostor assertions, then turn it back on. The later part, where a real record sits beside the impostor and keys get compared, runs with the index on. I will also update the comment: the chain walk's trust is justified because the index proves every record it names. I still need to check whether the flag is global state that could leak into other tests if an assertion aborts early.